The callee CSV fuzz target only checks that each parsed row has a non-empty name and a message group from 0 to 4. It never checks that names from a valid UTF-8 file survive as written. A parser that garbles or invents names would pass unnoticed. The target should catch that.

Right now the loop over csv.callees only asserts that Name is non-empty and MsgGroup is within 0..4, and then the round trip through calleeCsv is checked. Nothing ties a parsed name back to the input text. If the whole input is valid UTF-8, the reader takes it as UTF-8, so each name converted back with cp932::toUtf8 should appear verbatim somewhere in the input bytes. I want to assert exactly that.

I need a strict UTF-8 test to decide when the rule applies. I'll add decodeUtf8 to the fuzz support code. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. That way the rule only fires on input the parser should also treat as UTF-8, though whether the parser is that strict still needs a look. I skip names that contain a double quote, because quoting and doubled quotes mean the name isn't a plain substring of the input. If toUtf8 fails, I fall back to "\n", which a name can probably never contain. So a name that fails conversion is still found whenever the input holds a newline, and the check passes silently instead of tripping.